When a script looks at a primitive's links in the AVM1 engine, it gets the wrong answers. For example, `(42).__proto__` should be `Number.prototype`, and `true.__constructor__` should be `Boolean`. `hasOwnProperty` called on a number should see `__constructor__` as the number's own member. The wrapper object a primitive is seen through should look just like the object its class's constructor builds with `new`, so scripts that inspect a value's class behave correctly.

Today `Vm::toObject` builds a Boolean, Number or String wrapper by making an object of the matching class on the matching prototype and setting its primitive. That is all it does. An object made by `construct` also gets `__constructor__` (hidden, seen from version 6 on), and before version 7 it also gets `constructor`. The wrapper gets neither, so the wrapper differs from what `new Number(42)` gives. Three cases are repeated almost word for word, so I will fold them into one private helper, `wrapperOf`. It reads the prototype's own `constructor` and, if that is an object, defines the same pair of members with the same flags `construct` uses. Taking the constructor from the prototype, and not from a fixed table, means a wrapper names whatever a script put in `Number.prototype.constructor`, while `new` names the constructor it calls.

A wrapper only helps if lookups reach it. `getMember` has to route `__proto__` and `__constructor__` on non-nullish primitives through `toObject`, and `hasOwnProperty` has to use `toObject` in place of `selfObject`. Boolean's prototype should stop being a Boolean-class object holding `false`, so `valueOf` on it gives undefined. Tests should check that `(42).__proto__ === Number.prototype`, that `true.__constructor__ === Boolean`, that `hasOwnProperty("__constructor__")` on a number is true, and that `Boolean.prototype.valueOf()` is undefined.